Several in-process network game tests (auction turns, auction room notice, menus after game end) each repeat the same long start-up: game root with the full data folders, menus, city data, a do-nothing session network, windowed start, HUD and auction panels, and a player named Ada. Each also defines its own copy of the empty network class. Every machine should be started the same way from one shared place, so the copies cannot drift apart.

Today each of these test fixtures has its own SetUp that calls OpenGameRoot with the same six folders. It then calls OpenGameWithMenus, LoadTheCitysData, SetFrontEndNetwork on a local NoSessions, StartAsTheWindowedProgram, the HUD and auction layout loads, InstallHudPanels, CreateHudPanelSets and PlayerProfile().CreateNew("Ada"). The NoSessions class, whose Init returns true, is copied into every file, and each fixture keeps an instance as a member. The only real variation is in the auction room notice test, which calls AttachInterface after the city's data and before the network is set, because its notices are drawn in the frame's overlay.

I'll move this sequence into the InProcessGameTest base as one helper that takes the root name, the renderer and an overlay flag defaulting to false. The flag keeps AttachInterface in the same place in the order. NoSessions becomes a nested class in the base with a noSessions_ member, so the pointer handed to SetFrontEndNetwork lives as long as the fixture. A comment will say that TearDown resets the front end's network to none, and that still needs checking. Because the helper uses ASSERT macros internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops SetUp. The existing tests should pass unchanged. That confirms the order, including the overlay case, is preserved.